The command-line conversion code reaches straight into the session for its document state: the options, the work table, and the target of file operations and folder conversion. The wider code is being reorganised so that the document's state (options, table, file identity, journal, modified flag) lives in its own part of the session instead of being spread over it. This file has to follow that split. Once it does, the convert, dump and folder commands keep working unchanged, and they no longer depend on document fields sitting directly on the session.

Today `Open` sets `CheckName` and turns off `ShowDistance` on `session.options`, then hands the whole `Session` to `RunFileOperation`. `Convert` copies a fresh `Session`'s options as the defaults for a new document. `RunDump` reads `session.table` for the waypoint rows and builds its display from `session.options`. `RunFolder` passes the session to `ConvertFolder`. All of these reach fields that are becoming members of `session.document`. The other call sites already show the new shape: `RunFileOperation` and `ConvertFolder` take `session.document`, and the options and table are reached through it. So this file has to move to the same shape, or it stops compiling.

The change is mechanical. Every `session.options` becomes `session.document.options`, `session.table` becomes `session.document.table`, and the two operations receive `session.document` in place of the session. I considered keeping forwarding accessors on `Session` so that callers stay untouched, but the other files are being rewritten to the explicit path. Forwarders would leave two ways to reach the same state, and they would hide which code truly needs the whole session and which needs only the document. Here nothing needs more than the document. `Open` still takes `Session&`, because a `Session` is what its callers build and hold, and it keeps that signature.

One subtle spot is `Convert`, which builds a `const Session` only to read the options a new document starts with. Reading `session.document.options` from a const session must still yield those defaults, so `document` should be a plain member that is default-built with the session, not something created lazily. That is probably already the case, but it needs a look. In `RunDump` the reference `table` now points into `session.document`, which lives as long as `session`, so the row texts the lambda captures stay valid. The order in `Open` also matters: both options are set on the document before `RunFileOperation` runs, so the read still sees `CheckName` and skips the distance work.

A test should pin down the behaviour that must survive the move. A convert run with and without the check-name argument should give the same output as before. A waypoint dump should list the names and coordinates from the opened file. A folder run should return `ExitFailed` when files are passed over and `ExitOk` on a clean run. Those outcomes are how I would see that the document-level state is wired the same way it was.